The mail-check tests replay a scripted server conversation, but they never confirm that the whole conversation actually took place. A check can stop early, or skip a step such as sending QUIT after a refused login, and still pass, as long as the outcome it returns looks right. That hides bugs in how sessions end. Every scripted check should be required to consume its whole script. Scripts that end early, and scripts that list exchanges the client never performs, must be corrected so that they record what really happens on the wire.

Right now the POP3 check fixture builds a ScriptedStream from the transcript, calls CheckPop3Account and returns the outcome without looking at the stream again. A script can have lines left over, or be missing a QUIT the client really sends, and the test still passes. The stop test shows the problem. It gives the server a full greeting-and-count exchange plus "C: QUIT", yet with the stop flag already set the check fails without saving. Nothing shows whether it got through the exchange or never connected.

In the fixture's check() I'll keep the outcome, then assert that server->unfinished() is empty before returning it. Putting the check inside the fixture covers every test that goes through it, so nothing depends on each test remembering to add it. The comment there should say that a check which stopped early, or which asked for something unscripted, is out of step. That second case depends on how unfinished() reports things, which still needs a look in ScriptedStream. The stream header now lives under support/, so the include moves with it.

This will break scripts that are currently wrong. The stop test becomes an empty script, because a check stopped before it starts never connects and should hear nothing. The failure rows for a refused password and an unreadable STAT reply both end with the client sending QUIT, so "C: QUIT" goes on each. The greeting-refusal row and the connection-lost row, which ends in "<close>", I expect to stay as they are, but running with the new assertion will show whether the client sends anything after them. The other check and client transcript tests need the same treatment. That means appending LOGOUT or QUIT after a refused login and dropping scripted exchanges the client never performs. The tests should pin down that each script is consumed exactly.